The batch album build makes each picture's thumbnails and preview one at a time, even when several workers are requested with -j. The album's images should be made in parallel across those workers, so large albums finish faster. The files written must stay byte-for-byte identical to a single-worker run, and messages must come out exactly as before.

BatchAlbumImages wraps the real image maker. Its only job today is to turn AlbumRemake::Outdated into Stale when the run is an update, and it forwards MakeAlbumImages with that value. The album builder is about to announce the whole job list ahead of time through the new ExpectAlbumImages hook, so that a worker-backed maker can start early. The default implementation of that hook does nothing, so this wrapper would silently swallow the announcement unless it forwards it. When it does forward it, each job's remake has to be rewritten the same way the call path rewrites it. Otherwise the work done ahead would not match the later calls, and the maker would probably discard it or make the wrong thing. I'm pulling the rule into a private Remake helper so both paths use one definition.

The hook is documented never to fault. Copying the job vector can throw, though, so I'm catching everything and falling back to announcing an empty list. That drops any work done ahead, and each call then makes its images alone. A test should confirm that a -j 3 index run writes the same files as -j 1.